Starting the program with many documents seems to get slower per document as the count grows. Each document opens in a tab of its own and adds itself to the recent-file list. Nothing measures this today. The program benchmarks only time the open of one document to idle. So a cost that grows with the number of open documents, or with the recent list, can slip in unnoticed. I want a benchmark that starts the real program with many small documents under a display. It should report what an early batch of documents costs against a late batch, so that growing per-document cost shows up as a ratio.

The benchmark file already has a program-level benchmark, BM_ProgramOpenToIdle, inside the MEMORA_PROGRAM guard. There is also a ProcessUsage helper that reads a child's CPU seconds and peak memory. It answers one question only: how long one document takes to become idle. A cost that grows with the number of tabs, or with the recent-file list, cannot be seen from a single open. I need several runs with different document counts, and a comparison between batches.

I will add a helper, ProgramCpuToIdle. It forks and sends stdout and stderr to /dev/null. It puts a MEMORA_CONFIG setting in the environment so every run uses the same settings file in the benchmark's folder, and sets NO_AT_BRIDGE=1. Then it execs the program with the given files. The parent polls ProcessUsage every 10 ms. The program counts as idle once its CPU time has stayed unchanged for 800 ms. The helper gives up after 120 s, and also if the process can no longer be read, meaning it ended. In every case it kills and reaps the child. It returns the CPU seconds, or -1 when the run failed. I measure CPU rather than wall time so that xvfb scheduling and the idle wait do not count.

The benchmark itself, BM_ProgramOpensManyDocuments, copies one small document from MakeDocument(10, 1) into 141 files. It then starts the program with 1, 21, 121 and 141 of them. Before each run it removes the ini file, so the recent list always starts empty. Otherwise the list from an earlier run would skew the counts. The 20 documents after the first cost the difference between the first two runs. The 20 documents after the 121st cost the difference between the last two. I take medians over three iterations, which damps the noise from start-up. The counters are first20_ms, last20_ms, their ratio last20_x, and cpu141_s. A flat per-document cost gives a ratio near 1. The ratio guards its divisor with max(1e-9, first), so it does not blow up when the first difference is zero.

There are some edge cases. Without DISPLAY the benchmark skips with an error message that points to xvfb-run, and does not hang. If any run ends early or never settles, it skips with an error instead of reporting half the data. The putenv calls in the child point at strings owned by the parent's objects. That is fine, because execv copies the environment before those strings could go away. The file copies use std::ifstream and std::ofstream, and the median uses std::sort. The needed includes (fstream, algorithm, thread, chrono, sys/wait, signal) still need a check against what the file already pulls in.

The new functions go in their own anonymous namespace under the MEMORA_PROGRAM guard. They sit next to the existing BENCHMARK line, with Iterations(3) and millisecond units. Nothing in the program changes here. The benchmark only exposes the cost, and fixing it belongs to whatever change brings last20_x back down.

What the benchmark should pin down is that per-document cost does not grow with the number of documents already open. In other words, last20_x should stay close to 1. cpu141_s gives an absolute figure to track over time.